Bolt rotation results read from the TRMBU tables of Nastran OP2 files are exposed exactly as stored, in radians. Other rotation output users see is in degrees, so these values look wrong and are hard to compare. The reader should report bolt rotations in degrees. Angles beyond a half turn should be folded into the signed range, so that a 270-degree turn appears as -90. Densities (ONMD) and inactivity (OELAR) values must stay as they are.

Today the OP2 result reader passes TRMBU rotation words straight through. The existing test writes the integers 1 through 6 for two bolts (1011 and 1021) and expects the kind -63 result to hold the same numbers unchanged. Those words are really rotation vectors in radians, so the output carries the wrong unit. I want to convert each component to degrees where the rotation table is decoded, and also wrap it into the signed half-turn range so a component of 1.5π comes out as -90 and not 270. That needs a look at where kind -63 values are filled. The ONMD density path and the OELAR inactivity path must stay untouched, and the existing expectations for kinds -62 and -66 keep pinning that down.

I am choosing per-component conversion because the data layout gives one triple per bolt ID, and each entry converts on its own. The exact bounds of the wrap are a choice I still have to settle. The test only pins 270 going to -90 and small angles passing through. Whatever I pick should be consistent so that exactly ±180 does not flicker between the two signs. Negative zero should also compare equal to zero, and with a tolerance-based check it does.

In the test I feed 0.1, 0.2 and 0.3 radians for bolt 1011, which gives about 5.7296, 11.459 and 17.189 degrees. Bolt 1021 gets 0, 0 and 1.5π. I compare with EXPECT_NEAR at 1e-3, after first asserting six values, because float conversion will not hit the exact decimals. The checks that densities and rotations carry no subcase or state in their names stay as they are.